When the update installer script exits with code 10, the setup wizard only says "Fehler beim Entpacken." That is misleading. In this case the new version could not be unpacked or could not be started, and the installer has kept the currently installed version, which stays in use. Users should get a message that says exactly that and tells them the old version is still installed. The error text should also name the downloaded archive, so users know which file was involved.

Today the wizard maps each nonzero installer script exit code to a German error text. For code 10 that text is "Fehler beim Entpacken." together with the archive path, shown in the test as "/a.zip". The message is out of date. The installer now probably tries to launch the unpacked version too, and if either step fails it rolls back. So the user is told that unpacking failed when the launch may have failed, and nothing says the old installation is still intact. I'll change the code-10 text in the mapping that the ScriptAnswers test checks to "Die neue Version konnte nicht entpackt oder nicht gestartet werden. Die bisherige Version bleibt installiert." The archive path stays attached to it as before.

The full installation flow needs testing too, not just the mapping. With code 10 the wizard must not quit: the return value should be -2, like code 20 and an empty answer. It should go to error page 9 with the title "Fehler beim Installieren vom Update". The expected error text there is the new message, a blank line, and then the setup file path. That path is only known at runtime from wizard.eoSetupFile, so I'll add an "<archive>" placeholder to the expected text. The check substitutes it before comparing, which keeps the other cases unchanged because they don't contain it. Cases with an empty expected text still fall back to the startsWith check for the generic "Die bestehende Programmversion…" message.

The mapping code itself probably needs only the new string. I still need to check that the install path builds its error text as message, blank line, archive path, to match the expectation.